After the app processes something large and then frees it, its resident memory stays high and does not drop back. Users see a big footprint for a long time after the work is done. Freed large allocations should go back to the operating system promptly, from the moment the program starts.

Right now main goes straight into Qt setup. It calls QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName, and it never tunes the allocator. The default allocator probably keeps freed memory in its arenas, and its threshold for serving big requests through mmap probably adapts upward after large frees. Once that happens, big buffers are taken from the heap and are not handed back, so resident size stays high after heavy work. I'll put a small helper, io::returnLargeBlocksToSystem, in core/io/Memory.h. It probably pins the mmap and trim thresholds through mallopt where glibc is present and does nothing elsewhere.

It has to be the first call in main, before Qt or anything else allocates, because allocator options set later may not apply to memory already handed out. I prefer doing this in code over relying on environment variables, since those depend on how the user launches the program. Calling malloc_trim periodically would also be possible, but it is more intrusive. The new header still needs a source file and a build entry, and non-glibc builds must still compile. A test should check that the helper is harmless to call more than once and compiles on every platform. On glibc it could also check that a large allocation, once freed, lowers resident size.